When the USB write waits on the privileged open helper's launcher and that launcher never answers, as with an authorisation prompt nobody closes, a cancel cannot end the wait. The run hangs instead of failing cleanly, and quitting the application stalls. Cancelling should end the wait whether the prompt is still open or the descriptor has already arrived and only the launcher's exit is pending. The test suite needs a way to reproduce both cases.

The opener is being given a cancellation to watch, so opening now takes one alongside the drive. To test that a cancel really ends the wait, I need a launcher that holds its answer the way an open prompt does. The test support file already has writeScript, so I can generate a shell launcher. It optionally runs a real helper first with the same arguments, so the descriptor reaches the opener and only the exit is held. It then records its own pid and execs /bin/sleep 600, so a failed test leaves nothing running for more than ten minutes. The pid is written to a ".new" file and moved into place with mv. That way a reader never sees a half-written file and cannot pass a truncated value to stoi.

The fixture exposes holding(), which returns the pid once the file exists, and gone(). gone() is true only when the launcher has held and /proc no longer has an entry for that pid, and the exists check itself reported no error. Checking /proc matters because a zombie still has an entry there, so gone() also proves the opener reaped the process, not just that it was killed. The destructor sends SIGKILL to a launcher that is still alive. It is non-copyable so that this happens only once. The test should run both rows: with no helper first, and with the loop helper first. Each row waits until holding(), then cancels, then expects the cancelled error and gone(). The existing filesHolding helper moves into shared test utilities so other tests can reuse it.